The pack name field in the create-pack sheet accepts names of any length. The rest of the app already enforces a set of input limits, and a pack name should be capped to the same limit. When someone types or pastes a name that is too long, the field should keep only the part that fits. The sheet's error line should then tell them that pack names can be at most 60 characters.

Right now CreateCollectionViewController::loadView builds the name field with makeFramedField and never sets a length cap. The controller reacts only to controlTextDidChange, which hides the error label, and to the command callback. Our NSTextField wrapper is gaining a maximumLength property and a delegate callback, controlDidFailToValidatePartialString. With those, the field cuts over-long user input to fit at a whole-character boundary and tells the delegate. The login and upload screens are taking the same approach, so I do the same here. I set field->maximumLength to InputLimits::packName, override the callback, and call showError with a new nameTooLongText constant. Silently trimming in controlTextDidChange would leave the user unsure why their text was cut.

The message states the number 60 in plain text. I add a static_assert that InputLimits::packName equals 60 so the wording can't drift from the limit. The limit counts UTF-16 units, so pasted emoji or combined characters must not be split. Text the program sets is taken whole. There is an ordering risk: controlTextDidChange hides the error label. I need to check whether it fires after the failure callback and would immediately hide the new message. A test should paste a name longer than the limit and check two things: the field holds exactly the part that fits, and the too-long message is visible.